Wire files that mix line-end styles lose wires. A CR LF file with lines added by a Linux tool currently swallows a stray LF and merges lines. A leading UTF-8 byte-order mark should also read cleanly. Readers need line numbers so that unreadable lines can be reported instead of skipped silently.

Today ForEachWireLine uses the LineEnds class, which looks once for "\r\n" anywhere in the file. If it finds one, every lone LF is ignored, so a CR LF file with LF-terminated lines appended fuses wires together. The loop also keeps its own "pending" flag to emit a trailing line, and it hands over no line number, so callers cannot say which lines they skipped. The header is being rewritten into a shared ForEachLine. It treats CR LF, LF and a lone CR all as line ends in any mix, strips a BOM, numbers lines from 1, and treats text after the last line end as a line too. I build on that rather than patching the crlf_ heuristic here, since the micro file reader needs the same splitting.

ForEachWireLine keeps only hex digits per line and passes them on with the number. Its std::function signature changes, so every caller must be updated, and the wire reader probably has to collect those numbers for its warning. Tests should pin down mixed endings and a BOM giving four wires and no warnings. A line broken by a stray LF should give two numbered lines that cannot be read. Per the updated comment, a blank line still reaches take as an empty digit string.